The mixer tests pin down recorded output only for a few hand-built instruments and busy scenes. They cover only the node trees, flags and wavetable settings somebody thought to write by hand. If a faster render path is added and it differs from the plain path in some untested combination, nothing catches it. I want a regression test that drives the mixer through a wide, reproducible spread of instrument shapes, channel states and mix lengths. Its output should be checked against a single recorded fingerprint, so that any change in rendered samples, however small, fails the build.

The existing mixer tests, such as BusyScenesRenderTheirRecordedSamples, hash the samples of specific scenes and compare them against recorded values. That works well for the cases someone picked. But the node-tree evaluator has many interacting dimensions: node kinds (off, container, oscillator, filter, echo, gain), ops, the keep-phase and mute flags, wavetable slots, envelopes, stereo versus mono, per-channel volume, effects and pan. Hand-picked scenes leave most of that product unvisited. If I later specialise a hot path, I need something that covers the combinations I would not think to list.

I want a seeded random test over many rounds. Each round writes fresh instrument records for instruments 1 and 2, sets notes on a random subset of the 16 channels, and mixes a random number of frames. One FNV-1a hash runs over every output byte across all rounds. I prefer one running hash to per-round hashes, because any divergence anywhere changes the final value and there is only one constant to keep. A fixed std::mt19937 seed makes the test reproducible. I also seed std::srand, because the mixer's noise source probably draws from rand(), and without that the noise wavetable would make the hash depend on earlier tests.

Fully random bytes would mostly produce garbage trees, so I constrain the fields that matter. A node's parent comes from at or below its own index or is 15 (presumably "none"), with a small op value in the high nibble. I weight the kind choice toward oscillators. I mask the flags to keep-phase plus an occasional mute. Amplitude bytes are masked so the envelope scale cannot exceed what the tree expects. Envelope-type bytes are reduced modulo 3. The wavetable slots come from four fixed patterns: the default rows, the noise, one row that wraps at the top of memory, and one other pattern. The wrap case matters most, because an optimised reader could easily overrun the end of memory.

One hazard: a container that is not at the top of the tree keeps whatever its buffer held before. If an earlier test left data in mixer.node_output, the hash would depend on test order, so I zero that buffer first. I also call demo_mirror_defaults so the wavetable memory starts from known contents.

On the channel side I pick notes in a moderate range, instrument 1 or 2, random volume, and one of the effect letters (none, v, t, w, a, s, r) with a random parameter. Pan is either SORN_NO_PAN or a signed value. Mix lengths up to a few thousand frames exercise both short and long block boundaries, and retriggers happen between mixes.

The test pins the hash as first recorded from the current plain implementation. It is not a correctness oracle. It is a guard that any future faster path must reproduce bit for bit. It needs the cstdlib and random includes. The expected constant has to come from running the test against today's code before any optimisation lands.